When a knitting pattern is printed, the page currently carries more than the pattern. There is a band of numbered yarn-colour swatches between the header and the image. When cells are large enough, a dark grid line is also drawn through every cell. The pattern page is meant to show the cells in their palette colours and nothing else. It should have no grid, no stitch symbols and no legend, so that a printout or PDF shows one clean, unbroken picture of the pattern. The cell scaling, the header and the margins should stay as they are.

At present `PatternPagePrinter::render` does two extra things around the image of cells. First, when `q.legend` is set, it scans the selected lines of `gd_.Picture` into a 256-entry `used` array. It then draws a row of coloured boxes with 1-based palette numbers in the band under the header, stopping when the row would pass the page's right edge or run into `target.top()`. Second, after the nearest-neighbour upscale to `w * k` by `h * k`, it paints a dark grey (0x40) line into the first pixel row and first pixel column of every cell whenever `k` is at least `kGridFromPitch` (4). Both of these put ink on the page that is not the pattern's own colour.

The wanted page is the colours alone. The simplest correct change is to drop the legend block and the grid pass entirely, rather than gate them behind another flag. `q.legend` could be left to switch the legend, but the pattern page should not print one at all. A grid that appears only above a pitch threshold also makes output depend on resolution in a way that isn't wanted here. Once both are gone, `kGridFromPitch`, its anonymous namespace and the `<array>` include have no users and should go too. The scaling logic stays: `devicePitch` from the world transform, `k` bounded to the device pitch and a few million pixels, and the `FastTransformation` scale. That logic is what keeps viewers from smoothing across cells, and it matters more now that no line separates neighbouring cells. I'll rewrite the comment above it to say what the page contains and doesn't.

Other things need a look. `q.legend` in `PageRequest` may now be unused by this printer. Whatever sets it in the print dialog or other printers should be checked before it is considered removable. I won't remove it here. The header drawn with `l.printedOnY` and `l.textHeight` is untouched. The layout may still reserve vertical space for the legend band, which would leave a gap above the image. That is worth checking in the layout code, though it doesn't break the page.

Edge cases are few. Small `k` previously skipped the grid anyway, so low-resolution output is unchanged. At high `k`, each cell is now a solid `k` by `k` block, and adjacent cells of the same colour merge into one region. The early return for oversized images is unaffected.

The PDF test should be renamed to say the cells print in their colours alone. It should assert the opposite of the old grid expectation. Across the middle row of the yellow pattern, the count of yellow pixels should rise above the old bound, since there are no grid pixels stealing width, so more than 1100. The count of brightness dips should be at most 2, for the band's two ends against the white margin. The white top-left corner check stays as it is.